When the plug-in's "inside command" action runs, it only sets the undo/redo text for the command. The Length slider and typed length, Pointer, Handle Line, Angle Bisector, Extension Crossing and selection length readout commands never actually run. Each of these commands should do its work when it is triggered.

Right now DoInsideCommand looks up the command id, finds the undo texts for the current language, sets them on sUndo when there are any, and returns kNoError. Nothing then carries the command out. So the panel can play the action for kCommandLengthSlider or kCommandLengthTyped and the document stays as it was. I'll keep the undo text step first, so the undo label is in place before any edit is made, and then hand off to each command's entry point. Both length ids go to RunLengthCommand(id), since that function needs to know whether the slider or the typed value started it. Pointer, handle lines, angle bisector, extension crossing and the length readout each take no id. This file needs the matching commands/ headers included.

For now every branch is a plain if on the id. The ids are different values, so at most one branch runs, and an unknown id just falls through to kNoError. The return value stays kNoError whatever the command does, so any failure handling probably has to live inside the commands themselves; I still need to check that. Tests should play the action through the host with each id and check the document: a curve's length after a slider or typed change, and measuredLength after the readout. They should also check that the undo text is still set.